Diagnostic log lines are written inline as printf-style format strings all over the saver: the media sequencer, the window code, the video player, the app startup and the FFmpeg loader. The same source tag and message text appear in several places; "Set screensaver window top most" alone shows up in four. Nothing checks that a format's specifiers match its arguments. I want each log line defined in exactly one place and called with typed arguments. The text, source tag and reported line number should come out unchanged, so the existing log stays usable when diagnosing problems.

Every log call here has the same shape: `DiagnosticLog::Instance().Entry(".\\ScreensaverDlg", __LINE__, fmt, ...)`. `MediaSequencer` logs the media count, the media name, "Do an image slide show", "Play a video movie", the unknown-media-type fallback, "Show Next media file", which video player is working, the top-most message and "Exit from PlayVideo()". Each call site repeats the source tag and the wording. Arguments go through varargs: `fileName.c_str()` for `%s`, and `type` and `count` for `%d`. The compiler does not tie any of them to its specifier.

The duplication is the real problem. The top-most line appears here, twice in `SaverWindow` and once in `LiveWindow`, and each copy could drift independently. The app file already tried to cope with a local `kSource` and a `StartModeLogLine` table. Those only centralise part of each line, and the `"%s"` indirection is still a varargs call.

I plan to add one shared header of named helpers, one per distinct line. Each helper takes the log and typed arguments, such as an `int` count or a `std::string` name, so callers stop doing `c_str()` conversions and format strings. I am rejecting two alternatives the code suggests. A per-file source constant fixes only the tag. A text table like `StartModeLogLine` still leaves the format and `__LINE__` at every call site.

The catch is the line number. If a helper passes `__LINE__` itself, every entry reports the header's line. Each helper therefore has to take a site parameter defaulted to the caller's location, a `LogSite::current()`-style default. Any wrapper that dispatches to helpers must forward that site explicitly, or the line becomes the wrapper's. The app's start-mode switch is exactly that case, and `StartMode::None` must still log nothing.

I also need to confirm what `type` is in the default branch, so the helper's parameter type matches without a silent conversion. In `PresentCurrentItem` the order of events must stay the same: count and name are logged before the early return on `count <= 0`. The player0/player1 branch stays a branch on `chosen`, with one helper per message.

The other call sites move in the same step: `VideoPlayer`'s two end-of-movie lines, `LiveWindow`, `SaverWindow`, `SaverSession`'s time limit, the app's one-shot commands and startup, and the FFmpeg load failure. Each gets an include of the new header. The `".\\VideoPlayer"` and `".\\AvLibrary"` tags must survive in their helpers, and I'll check that each helper keeps the exact source tag its call site used.

A test should record entries through a capturing `DiagnosticLog` and pin down several things. Each helper should produce the old source tag and text byte for byte, including the existing spellings such as "Unknow Media type". The reported line should be the calling line, not the header's. The top-most helper should give identical text from every site, and the start-mode dispatch should log nothing for `None`.